The delta dialog still builds its own 256-byte reply buffer and checks the raw identify return against -1. The other dialogs now go through the shared meter-step helpers. The delta write should follow that same path, so that identify failures are judged in one place and every dialog behaves alike.

Right now ButtonAlterarClick declares a 256-byte reply array and passes it first to N2Identify, beeping when that returns -1. It then reuses the same buffer for N2WriteValue. The identify reply is never read here, so the buffer only exists to satisfy the low-level call. The configuration, parameter, address and reset dialogs now call Identify and test confirmed(). Keeping the raw call in this one dialog would leave two notions of a failed identify, so I switch to Identify(DeltaAddress).confirmed(). Whether any non-confirmed outcome other than -1 now also beeps depends on how Identify classifies replies, and that still needs a look.

The N2WriteValue call stays as it is, because it is not wrapped yet. It still needs its own reply buffer. I declare that buffer after the identify step as a std::array sized by N2WriteReplyLength, the way the reset dialog does, instead of a guessed 256. I need to check that N2WriteValue accepts the std::array where the old plain array went. Nothing else changes: the 16-bit truncation, the beep on a failed identify, the Pause(50), and the `<= 0` check on the write. A test should pin down that a failed identify still beeps and that the write is still attempted afterwards.